The easy-record trigger builds a demo name from the map name and local time, then sends "stop;record <name>;" to the player's console. SanitizeFileName leaves blanks in place, so a map called "dm.test v2" yields "record dm_test v2-…", which splits into two arguments. Control characters such as a carriage return, and bytes like 0x01, 0x1F and 0x7F, also pass through and can end or break the console line. Demo names should stay a single argument, and printable non-ASCII letters such as é should be kept.

Right now SanitizeFileName replaces punctuation such as . , / : ; \ " ' * ? ~ ` @ | < >, plus tab and newline, with underscores. It lets a space through, and it probably lets other control bytes through as well. The existing test even expects "u v%w". That output is harmless as a file name. Here, though, the name is pasted unquoted after "record" in a stuffed command, so a blank becomes an argument separator. A carriage return or another control byte can end the console line, and what follows it then runs as a separate command.

The fix keeps one sanitizer for demo names. It maps the blank and every byte below 0x20, and also 0x7F, to '_'. That matches the control set another file now uses in its command-word checks, IsCommandWord and BreaksCommand. Bytes at 0x80 and above stay, because map names may carry accented letters. Rejecting the map name outright would lose the recording, and quoting the argument would still let control bytes through.

The tests pin down two things. "dm.test v2" must come out as "dm_test_v2" in the regex. "map\rquit\x01\x1f\x7f x\xe9" must come out as "map_quit____x\xe9", which covers CR, the low and high control edges, DEL, the blank, and a kept high byte. The older expectation also changes to "u_v%w". '%' and '-' stay as they are.